Skins are authored for a file system that ignores letter case. A skin may refer to "MASTER.BMP" while the file on disk is "Master.bmp", or sit in a folder named "Skins\TheFrog" while the path text says "skins\THEFROG". On a case-sensitive system these lookups fail today. The skin's files and folders count as missing, and loading or checking the skin breaks. When the exact path does not exist, file and folder lookups should find the entry whose names match ignoring case. Paths that truly don't exist should still count as missing.

Right now SkinFileExists, SkinDirectoryExists and ReadSkinFile each turn the skin path text into a native path with NativePath, which only swaps "\" for "/", and pass that straight to the file system. On a case-sensitive host any difference in letter case between the text and the real names makes the file look absent. The reference checker's Found builds its own native path and calls fs::is_regular_file directly, so it has the same blind spot. It needs to go through SkinFileExists instead, joining TextPath(Folder) with the reference when the reference has no ':'.

I'll add one resolver that the three helpers share. It returns the native path at once if it already exists, which keeps the common case cheap. Otherwise it walks the path one component at a time from its root. Each part is taken exactly if that exists. If not, the parent directory is scanned for a name that matches under SameTextUtf8, which should come from the ini-file header I need to include. If some component has no match, the function gives back the plain NativePath result, so callers see the same failure as before. I'm doing it per component, not as a single lowercase comparison of the whole path, because any folder along the way can differ in case. The parent scan uses "." when the resolved prefix is empty, which covers relative paths. Directory iteration errors go into an error_code, so an unreadable folder just counts as no match.

The test should create "Skins/TheFrog/OPTIONS.DAT" and "Master.bmp", then ask for "skins\THEFROG\MASTER.BMP". It should pin the exact resolved path and check that the upper-case "SKINS" directory is found. It should also check that "MASTER.PNG" is still missing, and that "\no\such\Thing" comes back as "/no/such/Thing". Finally, setting the skin name "thefrog" should load the unpacked skin and its FOLDER section.